The nation list's bookkeeping is copied in every window: the Qt window, the Windows window and the test fake each store entries, ticks and the file's ticks themselves behind seven separate view calls. The editor also keeps its own copy of the listed names. The list's rows should be kept in one place that every window and the fake share, so they cannot drift apart.

The view interface now asks each platform to implement AddNation, NationCount, SetNationTicked, SetNationTicks, IsNationTicked, ClearNations and MarkTicksInFile. The fake keeps an Entry vector plus a separate ticksInFile vector. The Qt window delegates to a NationListModel, and the Windows window to a NationList. Editor::LoadChosenFile clears the list, adds and ticks each entry, and fills listedNames_ alongside. It then pushes FileTicks() through MarkTicksInFile. I would rather give the view a single accessor, lstNations(), returning a shared NationRows object that holds names, ticks and the ticks the file holds. The header then includes that type's header instead of cstddef and vector. Each window owns a NationRows and its list control reads from it. The fake just holds one.

Every implementer has to change with this. In the editor, loading becomes a ClearNations then AddNation(name, member) per entry, and patching reads Ticks() from the rows. The fake's TicksInFile() should be built from IsTickedInFile. Tests should pin two things. After a load, the ticks and the file's ticks both match the file. After a patch, the file's ticks follow the new ones, so marked differences clear. Clearing on reload also has to drop the old file ticks, as ClearNations does now.